Today the viewer window ignores files dragged onto it from a file manager, so there is no way to put a local file into the remote machine from the viewer. Dropping local files on the window should copy them into the guest as one batch. A strip at the bottom of the window should show progress and the outcome, including refusals, and Escape should cancel a running copy.

The viewer forwards keys and mouse input to the session through its eventFilter. It never accepts drops, and it has no place to report a long-running operation. The copying itself belongs to the guest-agent side, which main wires up and which follows the main channel, so the viewer's part stays narrow. It turns on drops and keeps only local-file URLs from the uri-list, accepting a drag only when at least one is present. It emits one filesDropped signal with all paths so they go as a single batch. It exposes transferProgress and transferFinished slots that feed a small strip widget. I use signals rather than calling the guest agent directly, which keeps the viewer unaware of that class.

There are a few edge cases. A second drop during a copy is refused with a note on the strip rather than queued. Escape during a copy must not reach the remote machine. It emits cancelCopyRequested, and a swallowEscape flag eats its release and any auto-repeat releases, the same way swallowF12 already works. When no copy is running, Escape still passes through as a plain key. Tests should pin these down: non-local URLs are rejected, a drop while copying emits nothing, and neither the Escape press nor its release is forwarded while cancelling.